The message-dialog source no longer matches the project's current formatting rules. Several switch statements put each short case on three or four lines. The window-procedure line that stores the create parameters runs past the column limit. A few short branches are also wrapped differently from the rest of the codebase. I want this file brought in line with the formatter's output, together with the other sources being reformatted, so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The code in this file is functionally fine. Its layout is what no longer fits. IconOf maps each TMsgDlgType except mtCustom to a stock icon, one case label and one return each, and each case is spread over two lines. PlaceWindow's switch on FDialog.PosOption.Position() does the same for poScreenCenter and poDesktopCenter. The fall-through group ending in poDefaultSizeOnly puts its break and trailing comment on a separate line. PreviewKey's switch on the virtual key gives VK_TAB, VK_UP, VK_DOWN, VK_F1 and default one statement per line. In TfmMDialog::Handle, the default case is split the same way. WndProc has a single SetWindowLongPtrW call on the WM_NCCREATE path that runs well past the column width.

The cause is that the project's formatting settings have moved on from how this file was written. Short case labels now belong on one line with their statements, and long lines wrap at the column limit. The same pass probably touches other files too. The header's enums go to one value per line and its trailing comments are realigned. The test lines are rewrapped, and a tool's includes and using-declarations are reordered. So this file is only one part of a wider reformat, and it should come out exactly as the formatter produces it. Hand-tuning it to look nicer would only get undone by the next formatter pass.

I'm choosing to run the formatter over reshaping anything by hand. That keeps the result reproducible, and a formatting check can then verify it. The code suggests other routes. I could turn IconOf into a lookup table, or merge the PreviewKey arrow cases differently. But that would mix a behavioural refactor into what must stay a layout-only change, and it would make the change harder to review.

One spot needs a closer look. In PlaceWindow, the poOwnerFormCenter branch has an if without braces and an else. The formatter pulls the guarded centreOn(form) call up onto the if line but leaves the else and its centreOn(screen) on lines of their own. The shape is lopsided, but the logic is unchanged. Adding braces would be a style decision beyond this change, so I'll accept the formatter's shape. I also need to confirm that the joined poDefaultSizeOnly line, with its trailing comment, and the new IconOf lines stay within the column limit. Otherwise the formatter will keep rewrapping them.

I also have to be careful that nothing semantic shifts. The fall-through labels must stay where they are: VK_LEFT falling into VK_UP's MoveFocus(-1), VK_RIGHT into VK_DOWN's MoveFocus(1), and the poMainFormCenter and poDesigned groups. Every joined case still ends in its own return or break, so no new fall-through appears. The mtCustom case still breaks to the final return nullptr. The WM_DESTROY case in Handle and the end of that function stay as they are. Only the default case gets joined.

As for testing, there is nothing new to pin down, because behaviour is meant to be identical. The check that matters is a formatter dry run over the file with the project's settings, reporting no differences. The build must also still succeed. The existing dialog tests should run unchanged as a guard that the keyboard handling, window placement and icon selection work the same as before. Those tests cover Tab and Shift-Tab focus movement, arrow keys, F1 help, the centring options and the icon per message type.